Each SIMD level (SSE2/SSSE3, AVX2, AVX-512) spells out the same lambda glue for its hyphen-pair span and hyphen-pair measure entry points, differing only in the block type. The copies can drift apart and make adding a level error-prone. One shared definition is wanted, with behaviour unchanged.

Today HyphenSpanSse2 hands SpanToHyphenPair a lambda that calls AlignedSpan<Sse2Blocks, true>. HyphenMeasureSsse3 hands MeasureToHyphenPair a lambda that calls AlignedMeasure<Sse2Blocks, true>. The AVX2 and AVX-512 entry points repeat the same bodies with only the block type changed. The shared header already templates AlignedSpan and AlignedMeasure on the block type, so the natural step is to add two more templates beside them, parameterised on Blocks, that wrap SpanToHyphenPair and MeasureToHyphenPair with the same lambdas. Each level then makes a one-line call. A macro would also work, but a template fits the existing style and keeps type checking.

The new helpers keep READS_WHOLE_BLOCKS and inline, so the over-read contract and the inlining should stay the same. All three level files change together. Results should be bit-identical. Tests should pin each level's hyphen span and measure against the scalar path: a pair of hyphens at block boundaries, a single trailing hyphen at limit, and a measured count.